CrackUrl accepts a URL whose port is larger than 65535. WinInet keeps only the low 16 bits of the port, so such a URL quietly becomes a request to a different port on the same host. It should be rejected as a bad URL instead of connecting somewhere the caller never asked for.

Today CrackUrl prefixes "http://" when the scheme is missing, widens the string and hands it to WinInet to split. WinInet truncates an oversized port to its low 16 bits rather than failing, so after the split I cannot tell 65616 from 80. I have to check the port in the narrow string before WinInet sees it.

I take the authority to be everything after "://" up to the first '/', '?' or '#', and drop any userinfo up to the last '@'. A colon only starts a port if no ']' follows it, which keeps IPv6 literals out. An empty port is left to WinInet. More than five digits pass only when all of them are zeros. Otherwise strtol of at most five digits must be no more than 65535. A URL without "://" cannot reach this check, because of the prefix added earlier. Tests should cover ports 65535, 65536 and 99999, a long run of zeros, a long port with a leading 1, an IPv6 host with and without a port, and userinfo that contains a colon.